When the program is installed from a .deb, its translations do not load. The package puts files under a different prefix from the one the build was configured for, so the program looks for catalogs in the wrong share/locale. It should find the catalogs that sit beside its own installation.

Right now LocaleDir returns $TOBIUOX_LOCALEDIR when it is set and not empty. Otherwise it returns the compile-time TOBIUOX_INSTALLED_LOCALEDIR. That path is baked in from the configured prefix, so a package that relocates the tree leaves the program pointing at a directory that probably does not exist. I will keep the environment override first, because tests use it. Next, I will read /proc/self/exe and append a relative path from the bin directory to the locale directory, TOBIUOX_LOCALEDIR_FROM_BINDIR, which the build has to define. Resolving from the program's own location is better than guessing a list of common prefixes.

This approach works only on Linux. If readlink fails, or the computed directory is missing, I fall back to the configured path. The error_code overloads keep both of those failures from throwing. I normalize the result so it reads cleanly. The header comment needs updating. A test should run the binary from a relocated tree with the environment variable empty and check that it picks the beside-binary directory.